The print code under core/print includes its UI windows and printer access directly. Those belong in a separate layer that is installed at startup. Without that installation, the print benchmark driver cannot preview or print pages the way the real application does. The benchmark should run the same printing setup as the application.

The print layer is being split. The preview window and print dialog move from core/print to core/ui, and the Qt printer access moves under core/printer. The core print code reaches them through hooks that have to be installed at startup. InitApplication will call InstallQtPrinterSystem and InstallWidgetPrintWindows before anything else in it runs. The benchmark main only sets the offscreen platform, creates the QApplication and hands control to Google Benchmark. Without the two installs, PrintPagesOnPreview would probably hit missing hooks or fall back to different behaviour, so the timings would not reflect real preview printing.

I'll add the same two calls to the benchmark main, right after the QApplication is created and before benchmark::Initialize. That puts them ahead of any benchmark body. Calling them per benchmark would be redundant. Whether the install functions tolerate being called twice still needs a look. A check worth having is that a preview benchmark runs under the offscreen platform without crashing after the install.